The version that GetVersionExA reports is fixed: NT family, 6.1, build 7601, no service-pack text. A machine or a test cannot make it report anything else. Some programs take a different path on older NT releases, so we need to be able to set the major and minor version, the build number and the CSDVersion text under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion, as on Windows. When nothing is set there, the current defaults must still apply. The platform ID must always stay NT.

Right now GetVersionExA fills the struct from the QK_OS_* constants, sets VER_PLATFORM_WIN32_NT, zeroes szCSDVersion and returns TRUE. There is nowhere to override these values. The registry already has a CurrentVersion key, and Windows keeps these values there. So I open HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion with KEY_READ after the defaults are in place. Each value found replaces its default. If the key cannot be opened, or a value is missing, the default stays.

I only accept the expected types. CurrentMajorVersionNumber and CurrentMinorVersionNumber count only if they are REG_DWORD. CurrentBuildNumber is REG_SZ and gets parsed with strtoul. CSDVersion must also be REG_SZ. I read the text into a zeroed 128-byte buffer and pass one byte less than its size as the limit, so the result is always NUL-terminated. If the query fails, for example because the value is larger than that limit, the default is kept. I copy into the destination with strncpy and set the last byte to NUL myself, so the 16-byte build buffer and szCSDVersion can never overflow.

One wrinkle is tests. A test process that has no registry root of its own should not pick up whatever the host's registry says. So the lookup is skipped when QK_REQUIRE_ROOT is set and QK_ROOT is unset or empty. In every other case it goes ahead. The header comment needs to say that the constants are now only defaults and list the four values. The test runs under the root fixture. It writes NT 4.0, build "1381" and "Service Pack 6", then checks that all four come back and that dwPlatformId is still VER_PLATFORM_WIN32_NT.